The host sources do not follow the project's formatting style. Include blocks are not sorted alphabetically, some declarations and return statements run past the line-length limit, and a trailing comment is padded to a column. I want the code reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay small.

This header's include block mixes orders: "options.h", "geometry/output_grid.h", "engine_link/source.h" and "base/work_folder.h" come after "inputs/job_inputs.h" in no particular order. The comment on JobTables::grid is padded out to line up with the comments above it. The WriteKeptTables declaration is too long for one line. None of this is a bug, but the formatter flags it. It is purely mechanical, so I am making the edits the formatter would make and not rewording anything. That means sorting the includes alphabetically by path, with "options.h" falling after "inputs/". It means putting two spaces before the comment on grid. It means wrapping the WriteKeptTables parameters with the continuation aligned to the open parenthesis.

The same pass applies to the other host files. That covers ChooseOutputGrid, ComposeBand, ComposeRows, the WorkFolder error returns, BuildOverviews and the TIFF frame writer: sorted includes, and long error-string returns broken onto a second line. Declarations keep their signatures and messages keep their text, so no test should change. The check is that the project builds and the existing tests still pass.